In staff mode, changing kitchen printers in the print settings window leaves no entry in the operation log, although other print settings changes are audited. A successful kitchen printer change should be logged with its before and after state, so every settings change can be traced.

The print settings editor already holds an audit database and a template event, set through recordChangesIn(). Its apply() path saves and audits the settings kept in the record store. The kitchen printers, though, live in a file of their own and are saved by the kitchen tab's apply(). Nothing records that change, which is the gap. I'll add a method on the editor that takes before and after text and writes an audit row. It copies the stored event, stamps the time from the platform, and fills in before and after. It writes inside a transaction. It returns quietly when no audit database or event was configured, or when the text did not change. If the write fails, it warns that the settings were saved but not logged, and shows the database error.

The window must capture the state before and after. It needs the Home, so I'll keep a reference to it. Before the kitchen tab applies, it loads the station printers and turns them into text. After a successful apply it does the same again and passes both strings to the editor. If the kitchen apply fails, nothing is recorded. Tests should pin down three things. An unchanged printer list writes no row. A changed list writes one row with the right before and after. A failed audit write shows the warning but still lets the save succeed.